A group publish goes on past a failed page: a page whose disk is full, whose folder is missing or whose region is not in the mask keeps its old content, leaves nothing beside it, and the group's other pages still publish. The test for this only covers file systems that support unnamed temporary files. On file systems without them, publishing falls back to hidden names. That fallback needs the same guarantee: no leftover hidden files, old pages untouched, the same per-page codes. We also want the test to confirm that a hidden file is removed exactly once.

SitePublishGoesOnPastAFailedPage runs inside RunOnSmallDisk. It writes "old" into small/big.html, then publishes six pages with one thread and a group size of 8. It checks that the codes read "0 9 0 8 11 0 ", that the first failure is kTemplateDiskFull, that big.html still says "old", that e.html holds the rendered ZRTA region, and that the folder lists exactly a.html, b.html, big.html and e.html. That exact listing is what catches stray files. But it only covers the path the small disk takes by default, which is unnamed files. The fallback, where PendingPage creates a hidden name and must unlink it on failure, never runs under a full disk.

I want the same scenario run twice: once as is, and once with ArmFault(Call::kOpen, 0, EOPNOTSUPP, "(unnamed)") armed, so the seam reports that the file system lacks unnamed files. I will move the body into a helper that returns a bool. It is simpler than a second TEST_F with a second small disk, and both runs then assert the same expectations. Between runs I unlink everything in small so the second run starts clean. The helper rewrites big.html itself. DisarmFaults runs after each pass so the fault cannot leak into later tests. I sum failures and return the count, so either path failing fails the test.

Tracing the hidden-name path points at a weakness in PendingPage. Its defaulted move constructor leaves the moved-from hidden_name_ in an unspecified state, while directory_fd_ is a plain int copied across. The destructor unlinks whenever hidden_name_ is non-empty and directory_fd_ is non-negative. Pages are probably moved into containers during a group publish, so a moved-from object could try to remove the same name as the live one. I will write the move constructor by hand, taking hidden_name_ with std::exchange so the source is left empty. I will delete move assignment, since doing it right would mean cleaning up the target's own hidden file first. Nothing probably assigns PendingPage, but callers still need a look to confirm that.

The test should pin down that with hidden names the disk-full page (the 200000-byte big.html) leaves no hidden file behind and frees its space. That matters because e.html, published after it, must still fit. The missing folder and the region mismatch must also leave nothing, and the listing must match exactly on both passes.